When a terminal starts bash or zsh, the shell integration files it points the shell at are only rewritten if their text differs. A file that already holds the right text keeps whatever mode it has. The folders are created with the usual umask-based mode. The shell then runs files that others may have been able to read or change. I want these startup files rewritten each launch, readable and writable by the owner only, in folders that belong to the user and that only the user can write to.

Today `ensure_file` reads the rc file back and returns early when the bytes match. Otherwise it calls `write_file_atomic` with the default access, so an existing file keeps its mode and a new one gets 0666 less the umask. `make_folder` is plain `create_directories`, so the folders follow the umask too. The mode of the bashrc, `.zshenv` and `.zshrc` therefore depends on whatever was there before and on the process umask. The read-then-skip check also leaves a window between the check and the moment the shell reads the file.

The simplest fix is to drop the comparison and always write. I'll call `write_file_atomic` with the new `kAlwaysOwnerOnly`, which applies 0600 even when the file already existed with another mode. That also lets me remove the `<fstream>` and `<iterator>` includes. Writing a few hundred bytes per shell launch is cheap. For the folders I'll use `create_private_folder`. It makes them 0700 whatever the umask, tightens one of ours that others may write to, and refuses one that belongs to another user. A refusal makes `add_shell_integration` return early and leave the command as it was, which looks like the right fallback.

`create_private_folder` leaves existing parents alone. For zsh the files sit in `dir / "zsh"`, so I have to make `dir` private explicitly before `zdotdir`; otherwise `dir` could keep a loose mode. Tests should check several things. A pre-existing rc with the right text but mode 0666 comes out 0600. A pre-existing 0777 folder is tightened to 0700. Under umask 000 the folders and files still end up 0700 and 0600. A folder owned by someone else leaves the command untouched.